The properties window can't change how gravity is computed or the tree's opening angle on a running simulation. Only pair settings such as redo frequency reach the universe. Switching between pairwise and tree gravity, and adjusting the angle, should take effect on the live universe the same way those settings do.

Today the runner passes only integer settings to the universe thread. Each setter, such as SetRedoFrequency, builds a TCommand carrying an int32 Value and sends it with CancelsStep. Apply then hands that value to the matching Universe setter. Gravity method fits this pattern: it becomes an enum cast to and from Value. The opening angle does not fit, because the universe wants a double such as 0.35 while the command holds only an integer. I could send the settings position and convert it inside the runner. But the main form already turns the position into an angle through SettingsTable::OpeningAngle, and the runner shouldn't need to know the settings table. So the command gets a separate double field, Real, and Apply reads that for OpeningAngle.

Both new kinds cancel a running step, like the other setters, so a step never switches method halfway through. The header has to gain the two enum kinds, the field and the declarations. Range checking stays in the form, which clamps the value before sending. A test should pin down that setting the method and angle through the runner changes the universe's GravityMethod and OpeningAngle exactly.